The machine state records what was sent and what was answered, but it does not know how much motion the machine may still have queued. Nothing can judge how long the machine may stay busy after lines are accepted. The state should count the time of each accepted move, forget it when a settling line is answered, and forget all of it on a reset.

Today `answered` looks only at the reply kind, for homing and the other effects. The seconds a move takes are lost once the "ok" arrives. I want the state to hold a `PlannedMoves` from the timing header and feed it from `answered`, which gains a `seconds` argument that defaults to 0 so current callers still build. The state is built only from what the machine said, so I add to it only on an "ok". An "error" means the line was refused and adds nothing. A line whose effect `settles` is answered only after all motion has ended. So I clear first, then accept its own seconds, and the order matters. `resetSent` also clears, because the reset byte drops the planner.

A test should pin down four things. An error adds nothing. A settling "ok" empties what was there before. A plain "ok" builds up the total. `resetSent` leaves the planned moves empty. I still need to look at the callers, probably the streamer, to check they pass each line's estimated seconds.